The bundled examples show polled SCI echo but nothing that services the serial port from an interrupt. I want an interrupt-driven echo example shipped with the others and covered by the runner tests. Users need to see the receive interrupt waking a WAI loop and running end to end.

Right now the peripheral-example table in RunnerTest holds adc_read, sci_echo and timer_blink. sci_echo polls and finishes with "branch to itself". An interrupt-driven echo should print a banner, sit in WAI, and echo each received character upper-cased from the receive handler. Once stdin is exhausted nothing can raise another interrupt, so the run should end with the "WAI or STOP" reason, as timer_blink does. I'll add two rows for sci_irq. With input "hi!" the expected output is the banner plus "HI!" at 26 * 2080 cycles. With empty input it is just the banner at 23 * 2080. The empty case matters because it checks that WAI is reported as a halt even when no interrupt ever fires.

The examples listing test also needs "sci_irq.asm" added, so a missing file fails clearly rather than only showing up as a runner error. The cycle figures have to match whatever the assembled program actually takes, so they need checking against a real run.